The graph stores each vertex's neighbours in a separate vector, so every vertex costs its own allocation, and the reader has to count degrees first just to size those lists. The graph should hold all neighbours in one flat block with per-vertex offsets. Test helpers and the loops that walk neighbours have to keep working, and the neighbour order must stay the same.

The test support file builds graphs in makeGraph by resizing `adjacency` and pushing both ends of each edge in edge order. bruteForceProperColorings reads `graph.adjacency[v]` directly. Once Graph keeps one neighbour array plus an offset array, both need new code. The reader will fill the flat layout through a shared `setNeighbours` that takes the edges and a projection to a vertex pair. Using the same routine in makeGraph, with an identity projection, means test graphs get exactly the layout and order the reader produces. Filling the arrays by hand in the test file would let the two drift apart. Callers then iterate `graph.neighbours(v)` and no longer index a vector of vectors.

Tests such as the graph reader's compared `g.adjacency` against nested vectors. To keep those expectations readable, I'm adding neighbourLists, which copies each vertex's range into a vector of vectors. A vertex with no edges must still get an empty list, and self-loops must still appear twice. Comparisons should check that edge-order placement at both ends is preserved.